The screenshot scene, the test support code and the demo board each build their own temporary directories and each turn a Linux directory into its DOS form in their own way. The copies disagree at the edges: a path with a trailing slash, or the root itself, comes out with a doubled backslash in some places and not in others. I want one shared rule so that every caller gets the same configuration-ready "C:\…\" directory.

Right now SceneDirs makes its own directory with mkdtemp under the temp directory, removes it in its destructor, and converts paths with a local dosForm. That function prefixes "C:", swaps every '/' for '\', and appends '\'. An absolute path gives the right result, but a trailing slash, or "/" itself, ends in a doubled backslash. The demo board instead takes DosFs::dosCurrentDir and adds a backslash. The test helpers carry yet another copy. I am replacing all of these with one pair of functions next to DosFs. dosFormOf strips leading and trailing slashes, writes "C:\" followed by the rest, and is what dosCurrentDir now returns. dosDirectoryOf adds a single backslash only when the result does not already end in one, so "/" gives "C:\". I am not making dosCurrentDir the shared path, because it needs a DosFs object built just to format a string.

For the directory lifetime, SceneDirs holds a ScratchDir as root_ and drops the mkdtemp from its constructor, its destructor and the unistd include. module_ and host_ are built from root_ in the initializer list. That depends on root_ being declared before them and on ScratchDir supporting "/" or converting to a path, which I should confirm. Tests should pin down "/" → "C:\", "/doors/tarq" and "/doors/tarq/" both → "C:\doors\tarq\", and that dosCurrentDir output is unchanged.